With selected tracks, opening a Matroska file still reads some parts of it more than once. The frame searches that measure start and end times, bit rates and the first frame go straight to the file instead of through the bytes the element walk already kept. Meanwhile the kept-bytes reader treats any short read as end of file, and it keeps everything it reads or nothing. The searches should reuse what was already read, and memory should go only to bytes that will really be read again, within a smaller bound. A short read from the stream should not cut the file short.

Today KeptInput::Read fills each gap between kept runs with one ZPMP::ReadAt call and keeps the whole result. If that call returns fewer bytes than asked, it sets m_end to pos plus got, so every later read treats that point as the end of the file. Keep takes the whole block when it fits under m_limit and drops it otherwise. That was fine while only the element walk went through KeptInput. Now I want MeasureSelectedTracks to take the KeptInput, so the searches reuse what the walk kept. With keep-everything, though, each search's chunks would fill the budget with bytes nobody reads again, and I also want to lower kKeptLimit.

So I am adding KeepOnly, which takes a list of Range values from the demuxer's SharedReads. It sorts them by begin and merges any that touch or overlap, dropping empty ones, then turns off m_keepAll. After that, Keep stores only the parts of a read that fall inside those ranges, each as its own run, and checks each part against the limit separately. The merge matters because m_runs is keyed by start position, and the parts kept from one read must not overlap. The other way would be to leave Keep alone and have the caller choose which reads go through KeptInput. That would split the searches across two streams. Filtering inside Keep lets every read share the cache, and only what gets stored changes. Before KeepOnly is called, m_keepAll stays true and the walk behaves as it does now.

In Read, I am replacing ReadAt with an explicit Seek and Read so a short read is handed on as the stream gave it. Only a read of zero bytes sets m_end. A read shorter than the gap returns what it got and stops, without marking the end. I also stop on a failed Seek, and I refuse a result larger than the gap rather than keep bytes past the buffer. Since Read returns uint64_t, I compare before narrowing to uint32_t.

A test should check that KeepOnly merges unsorted, overlapping and adjacent ranges correctly. A read that straddles a range should keep only the intersection and reuse it later without another read from the stream. A short read should leave later reads free to continue, a zero-byte read should set the end, an oversized result should be dropped, and each piece should be checked against the limit on its own.